The chat dialog tests spend too long building windows and running bot turns for what they check. One test only covers bots given in advance: the count is not asked, each bot is checked before the first turn, Go on starts the turns, and lines show in the bot's colour. Another separately covers a bot that fails every turn. Both set up much the same run. I want that coverage folded into the failing-bot test so the suite runs one fewer full window, with no loss of checks that matter: the pre-turn check message, no folder prompt, and the second bot's colour.

Today `BotsGivenInAdvanceTakeTurnsInTheirColours` builds Ann and Odd, and Odd's program starts with `./missing;`. It answers Go on once with `m_dialogs.m_goOnAnswers = {true}`, waits for four turns, and then checks four things. No folder prompt is raised. `m_failedChecks` holds exactly one message for bot 2 saying that `./missing` is not an executable file in the folder. ODD's line is styled "#EE0000 bold". It also checks that the transcript opens with the two folder paths and then alternating lines. `TheBotsWindowShowsAFailingBotsReasonAndOutputAsTurnsComeIn` builds Fay, who prints "out of ideas" to stderr and exits 3, alongside Bob. It then checks the title, the Bots window details, the per-line italics in the view and the warnings file.

Both tests drive a whole window through several turns, and the first one's real subject, the pre-turn check and the Go on answer, can ride along on the second. So I drop the first test and widen the second. Fay's program becomes `./missing; echo 'out of ideas' >&2; exit 3`, and Go on is answered true before the window is built. The check only looks at the first program of a list, so it flags `./missing` for bot 1. After Go on, the shell still runs the rest of the line, and the turn still ends with exit code 3 and the same stderr text. The title, the warnings prefix "turn 1: FAY (bot 1) exited with code 3;" and the italic-line checks should therefore hold unchanged.

One point needs a look. The shell will probably also write its own complaint about `./missing` to stderr. If the Bots window details or the italic lines are compared against exact text rather than searched for "out of ideas", they may now carry an extra line. I need to read those assertions and the way the test splits `shown` before trusting that they pass untouched. The warnings assertion uses `starts_with` on the exit-code part, so it should be unaffected.

The colour check moves to Bob. Odd was the second bot and got "#EE0000 bold". Bob is probably the second bot in this test too, so I find "BOB>" in the view and expect the same style there. If "BOB>" were absent, `find` would return npos, and the cast would probably just give a style mismatch rather than crash. Still, Bob does answer in this test, because the title comment says he answered after Fay's last failure.

The new failed-check message must name bot 1 and FAY, with `failing + "/"` as the folder, since Fay is now the flagged bot. `m_folderPrompts` must stay empty, which pins down that bots given in advance skip the count and folder questions. I give up the assertion that the transcript begins with the folder lines followed by fixed alternating text. Fay's failing turns make that text less predictable, and the folder lines are likely covered elsewhere, though that is worth confirming.

I also rename the test and rewrite its leading comment so the name says what it now covers: the check, the view, the title and the Bots window. The comment says the count is not asked, only the first program of a list is checked, Go on starts the turns, and Bob's lines show in his colour. No production code changes. This is purely a consolidation, and the full test file should be run afterwards to confirm that the merged test and its neighbours pass.